Reading dictionary records is slower than it should be. The case-insensitive marker search compares at every byte of a record, and taking a section's body text probably splits the whole remainder into pieces only to keep the first one. Records should be read faster, with exactly the same results: the same markers found and the same body text.

Today find_marker tries every index from `from` up to the last place the marker could fit. At each one it compares the marker byte by byte through ascii_lower. Every marker begins with "<", which has no letter case, so a match can only start at a "<". I can let text.find jump from one "<" to the next, stop once the index passes text.size() minus the marker length, and begin the case-folded comparison at k = 1. The result is the same as before. If `from` is past the end, find gives npos and the loop ends. The catch is that a marker starting with a letter would no longer match in another case, so I'll state that assumption in a comment beside the function.

In read_record, the body text comes from cut_at_marker(reader.rest(), kCategoryMarker).front(), which probably builds every piece when only the first is needed. I'll take rest.substr(0, find_marker(rest, kCategoryMarker, 0)) instead. When no marker follows, npos keeps the whole remainder, as the first piece did. Whether cut_at_marker still has other callers needs a look. Tests should cover a marker at offset 0, at the very end, in mixed case, absent, a `from` beyond the text, and a section with no following category marker.